The fuzz harness's open_run works out UTF-8 character boundaries by hand, scanning backward over continuation bytes. That logic belongs with the other UTF-8 helpers so that the harness and the library agree on where a character starts, even on malformed or truncated input.

Right now open_run walks backward from the end of text. For each step it takes at minus one and keeps stepping back while the byte matches the 10xxxxxx continuation pattern and start is above zero. It then decodes the code point at start with unicode::decode_utf8 and stops once the alphabet does not contain it. That backward scan is a private copy of something the unicode layer should own. If the library's notion of a character start ever differs from this one, for example in how it bounds runs of stray continuation bytes, the fuzzer would be checking the stream against a different split than the one the code under test uses.

I'll swap the loop for unicode::char_start_before(text, at) from unicode/utf8.h and include that header. The helper probably has to be added or exported there, and I still need to check that its contract matches. It must return a value below at, not run past zero, and behave sensibly when the text begins with continuation bytes. Otherwise the outer loop could spin or read before the buffer. Tests should cover those cases: a leading continuation byte, a lone continuation byte at the start, multibyte characters at the end, and an empty string.